Scheme colours and plain RGB values are both carried around as bare numbers (a `Colour` alias or `std::uint32_t`). That makes it easy to hand a scheme-ordered value to code that expects RGB, or the reverse, and the compiler never objects. Scheme colours should be a distinct type that cannot silently mix with RGB values or raw integers.

Today `SwatchList::Add` takes an array of six `Colour`. `PaintItem` pulls each band out as `Colour` and passes it to `SchemeQColor`. `SetDeleteLook` tints whatever `ReadSchemeNumber` returns for the background. Nothing separates a scheme colour from an RGB integer. Elsewhere `SchemeSwatch` needs `FlipRedBlue` to turn a scheme value into one fit for `RgbQColor`, so the byte order really does differ, and a mix-up would only show up as wrong colours on screen. I plan to replace the alias with a real `SchemeColour` type and give RGB values their own `RgbColour` type. Scheme reads become `ReadSchemeColour` and return the typed value. Code that writes to the scheme asks explicitly for `.Value()`.

In this file the work is only updating signatures and locals: `Add`, the per-band local in `PaintItem`, and the read in `SetDeleteLook`. The same edits spread outward to `PaletteList`, `SchemeSwatch`, `WelcomeWindow`, the models and the delete-look helper. Wherever a default of `0` was returned, a default-constructed `SchemeColour()` takes its place. The swatch library's `Add` and `SwatchRecord::colours` probably also need to hold `SchemeColour` now, and `DeleteModeTint` needs to accept it. Both still need a look. A test should check that swatches added through `Add` paint the same bands as before. Most of the remaining protection comes from the compiler rejecting any mix of the two types.